The SQL behind the vital-symptom joined queries, starting with the "live since a date" lookup, is built inline inside the function that runs it. There it cannot be inspected, tested or reused on its own. I want this query text available apart from its execution, as the other repositories now have, and the query's behaviour must not change.

Right now `live_since` concatenates `kJoinedSelect` with a WHERE clause on `s.pet_id = ?1`, `s.deleted_at IS NULL` and `s.recorded_date >= ?2`, orders by recorded_date DESC and then created_at DESC, applies `LIMIT ?3`, and prepares the result in one expression. That is the same pattern being moved out of the lab results, weights and daily intakes repos, where the query text goes into a `sql` namespace. I'll follow it here with a `sql::live_since()` function. The lab results repo does the same for queries assembled from a prefix, so this one is a function returning a `std::string` and not a constexpr constant: `kJoinedSelect` plus the suffix is built at runtime.

The text has to match the current query exactly, including the trailing space before each clause, because the pieces are joined with no separator. Binding stays as `bind_all(pet_id, from_date, limit)`, so parameter order is unchanged. `sql::live_since` probably needs a declaration in the header so tests can reach it. A test should pin the generated string, or at least check that it keeps the WHERE clause, both ORDER BY keys and the `?3` limit.